A zone holds memory for its whole life, and nothing hands it back. That is fine for the stack's own zones, which last until the process exits. Zones made by tests or tools end before the process does, so they leak their slab, bookkeeping arrays and mutex. There should be a way to release everything a zone owns.

Today a zone owns a free_stack array, a slab allocated with 256-byte alignment, an in_use array and, optionally, a heap-allocated stack mutex. I need a teardown that frees each of these with the matching deallocator. That means delete[] for the two arrays and the aligned form of operator delete for the slab, since a plain delete would not match the aligned allocation. The mutex needs stack_mutex_destroy before it is deleted, and only if one exists. Afterwards I null the pointers and zero capacity and used. A second call then does nothing harmful, and any later lookup sees an empty zone instead of dangling memory.

The header comment should say the stack's own zones are never torn down, so nobody starts calling this from the stack itself. The double-free/foreign-address test builds its own zone, so it should destroy it at the end. A leak checker would then confirm that teardown releases everything.